The window test checks Form1's controls against a list of pixel rectangles typed into the test itself, not against the control table the window is built from. Controls that exist only in the table, such as Text2 and the three lamps, are never checked for place, container or visibility. Which label or frame gives each field its screen-reader name is also written out by hand away from the table. I want every control in the table checked where the table puts it, with its caption and accessible name, and a few hand-worked pixel places kept so that the table itself is still held to something.

Today `controls_data` builds sixteen rows: name, container, a QRect in pixels, a slack, and a text. `controls` then checks parent, position, size, visibility, enabled state and, when the text is non-empty, one property picked by widget type. The table in the app is the real source of truth. It holds twips, kinds, flags and tab indices, and it has more rows than the test knows about: Text2, LEDG, LEDR and LEDM2 appear there but not in the test. So the test can pass while a table row sits in the wrong frame or is hidden. Accessible names have a similar split. `setAccessibleNames` pairs Text1 with Label3, fssj0 with Frame1(0), and so on, by hand, and nothing ties those pairs to the layout.

I'll drive the test from `form1ControlTable()`. I'll declare `ControlRow` a metatype so a whole row can be one data column, and skip `SerialControl` rows, since MSComm is no widget with a place. Each row's expectations then come from the row. An empty container means Form1. Position and size are the twips through `twipsToPixels`, which I expect lives beside the table. Slack of 2 applies only to `ControlKind::Label`, because labels size to their caption. The caption check goes by kind. A QGroupBox compares its title, a PortList its currentText, and labels and buttons their text. Picture boxes and text boxes are left alone, because their table text means something else: an image name for Picture1 and the lamps, and a prompt for fssj(0). The old "skip if empty" rule would have compared "computer" against a picture box's text property. Checking by kind avoids that.

For screen-reader names I want the pairing to be data. The row gets a field naming the control whose caption it takes. The builder, probably once every control exists, calls a `nameAfterCaption` that handles a QLabel (buddy plus the label's caption) and a QGroupBox (its title). It stops the program for anything else, and the hand-written lines leave `setAccessibleNames`. The test then finds the captioned widget by name, reads its title or text, strips the full-width colon '：', and compares that with the accessibleName. Dropping the colon matches what `captionOf` is expected to do for labels. Frame titles have no colon, so the same expression works for frames. The builder now also needs a name-to-widget map of everything built, not only frames, so a row can refer to any earlier control.

Checking the table against itself would be circular, though. If someone changes a twip value, the window and the test move together. So I keep a separate `somePlacesInPixels` test with rectangles worked out by hand. It covers both frames, fssj0, Text1, Command1, Picture1, comdk, zttext, and Label2's position only, because its size has slack. It reads the members through `m_f->c`, not findChild, which also confirms the fixture keeps the built controls.

While I'm in the builder, `checkComplete` counts members by dividing sizeof by pointer size. That breaks silently if a member isn't a pointer. I'll have each slot function return the address it filled. Then the check can mark which bytes of Form1Controls are covered, with the window's member counted too, and report the first gap.

Tests should pin down the following for every non-serial row: the container, exact position, size within slack, visible and enabled, the caption by kind, and the accessible name taken from the named caption. The hand-worked pixel rectangles should still hold.